The agent log writer pulls in C++ iostreams just to append one line to a file, and that drags a lot of library code into every program that links it. Program size should shrink while the log keeps its append-only behaviour and its file-per-line opening.

LogMsg builds one stamped line with AgentLogLine, then opens a std::ofstream on LogFileName() in binary append mode, writes the line and lets the stream close. That is the only reason this file includes <fstream>. iostreams are heavy, and the same cleanup is going on elsewhere: the HTML-head reader and Fixed's to_chars are being replaced for size. I am switching to the shared StdFile wrapper from util/StdFile.h, opened with "ab", so append and binary stay as they are. The write is a single fwrite of line.data() for line.size() bytes.

The file should still be opened and closed for every line, so it can be read or deleted between messages. An open failure must stay silent: I check the handle before writing, and the surrounding catch-all remains. I am probably relying on StdFile to close the file when it goes out of scope; that still needs a look. A test should append two messages and check that the earlier line survives with the newline bytes exactly as written.